Some lines in the grid streaming test run past the project's line-length limit. One is the loop over the property strings that must appear in the written DrawGrid text. Another is the replace call that puts the event handler lines back into the text. They should be wrapped to fit the limit so the file matches the project's formatting, with the test's behaviour left exactly as it is.

In the DrawGrid streaming test, two statements are far wider than the rest of the file. The first is the range-for over the kept values "ColCount = 8", "FixedCols = 2", "FixedRows = 0", "GridLineWidth = 2" and "ScrollBars = ssVertical", which sits on one line with its initializer list. The second is the withEvents.replace call, which swaps "    ColCount = 8" for the OnColumnMoved and OnSelectCell lines followed by ColCount again. This is probably the output of a formatter run with a column limit. The other wrapped lines across the project look like the same pass: DropAfterFor's loop, the Polyline point parsing and the shape visibility loop.

I break the lines where the formatter would. The loop's braced list moves to a continuation line. The replacement string argument goes under the first argument. I don't split the string literal itself. Splitting it into adjacent literals would also fit, but it makes the injected text harder to read, so it stays whole. No strings, values or assertions change, so the test should still build and pass exactly as before. There is nothing new to pin down.